The maximum number of kinetic readouts in the Oramix96 workflow doesn't account for how many signal wavelengths are selected. Each readout needs one measurement list per wavelength. When the wavelength selection changes, the readout limit should adjust, and anything bound to that limit should be told it changed.

Right now setSignalWavelengths stores the list, emits signalWavelengthsChanged, updates the gradient and marks the setup view dirty. Nothing tells listeners that maximumKineticReadouts may have moved. If the readout limit is to depend on how many measurement lists each readout uses, then a new wavelength set changes that limit. The UI or any clamping logic would then hold a stale value. I'll add a helper, measurementListsPerReadout, which returns the wavelength count but never less than 1. An empty selection must still count as one list per readout, so the limit never divides by zero or jumps to something silly. maximumKineticReadouts itself, which lives elsewhere, probably needs to divide its budget by this value, and the header needs the new declaration.

To avoid spurious notifications, I'll read maximumKineticReadouts before assigning the new wavelengths. After the assignment I compare, and emit maximumKineticReadoutsChanged only if the value actually differs. The early return for an identical wavelength list stays as it is. Tests should check that the signal fires when going from one wavelength to two. They should check it does not fire when the count stays the same but the values differ. And they should check that an empty list behaves like a single wavelength.